The compiled run loop spends more time than it should on tight loops: FOR/NEXT cycles, assignments, one-subscript array stores and tests, and plain jumps. FOR in particular stalls when it pushes its frame, and NEXT's end test branches on the step's direction every time round. Each simple command also re-checks whether the run has fallen off the end of the program, even when it cannot have. I want these paths faster, with the same results everywhere. That includes zero, NaN and infinite steps, bad subscripts, and loops on the last line.

Today every finished command in RunCode goes through BRINDLE_DONE and then BRINDLE_DISPATCH. That macro tests at >= end before it jumps to the next command's code. FOR, both in the compiled path and in For() and ExecFor, builds a ForFrame with MakeForFrame and then copies it into forStack. ForEnded picks a comparison from the sign of step. ElementAt1 checks isArray, the array pointer and a double range against end1, and returns null on failure. The NEXT paths read in.forDepth more than once. They also read frame.returnOffset after storing the new value through var, and the compiler probably cannot rule out aliasing there, so it reloads.

The FOR cost comes mostly from the copy. The frame is built with narrow stores and copied in wider pieces, which the processor cannot forward, so every FOR stalls. I'll fill the frame in place at forStack[forDepth] and bump the depth only when the loop runs. This forces one ordering fix in ExecFor: the kMaxFor check must come before the slot is written. In the compiled ForSingles and For() the capacity is probably guaranteed earlier, but I should confirm that. For the end test I'll store the step's sign as direction and the limit multiplied by it. The test then becomes value * direction > directedLimit. Multiplying by 1 or -1 is exact, so positive and negative steps behave as before. A step of 0 or NaN gives direction 0, and the result is 0 > 0, or NaN from an infinite value, which is false either way, so such a loop never ends, as now.

The end-of-program test I'd rather prove at decode time than drop blindly. A sentinel command past the end would be another option, but it would touch command storage everywhere. Instead DecodePlan can decide whether a plan's successor and its landing or target are real indices. If they are not, it demotes the plan to kPlanNone so the executor handles it. Kinds whose next command is only known at run time still use the checked dispatch: RETURN, NEXT and the called-out kinds. So do the NEXT exits that drop a frame and those that jump back to returnOffset. Everything else, including PassOver and Compile, can use an unchecked variant, and BRINDLE_DONE_JUMP always can. The comparison kinds at kPlanTestLtV and above need their landing checked as well.

For ElementAt1 on x86-64 I'll truncate with cvttsd, subtract one and compare as unsigned against a new integer count1. NaN and out-of-range values give INT64_MIN, and anything that truncates below 1 wraps to a huge index, so a single comparison rejects them all. On wasm, conversion traps, so the double bound against end1 stays. end1 becomes count1 + 1. BuildArray sets count1 to 0 for string arrays and for other ranks, so those always refuse. I can drop the isArray test because only DIM gives a variable an array, and it marks the variable as an array first. The function returns bool with an out parameter so the caller branches on the comparison itself. SetElement1 and every element label have to follow the new signature.

In NEXT I'll read the depth once and find the top frame through a helper that indexes one past the depth. That keeps the decrement-then-widen out of the address computation. I'll capture returnOffset before writing the variable and write back depth - 1 directly.

Tests should cover FOR with positive, negative, zero and NaN steps, and infinite limits. A FOR whose body is skipped must leave the depth unchanged, and too many nested FORs must still raise the error. I also want GOTO, IF and FOR targets on the last line or past it, and subscripts of 0, 0.5, negative, NaN, huge, fractional inside the range, and on string arrays, all giving the same results as before.